The 112 x 112 alignment warp and the Laplacian-variance sharpness measure run for every face in every frame, so they are worth making faster. Their results must not move at all: the warped bytes go to the recogniser and the sharpness number decides which snapshot is kept, so any drift changes registers. Today only a few hand-worked cases pin them down. I want a guard showing that the faster forms give exactly the same pixels and exactly the same variance as a straightforward per-pixel computation, across rotations, scales, borders, off-image placements and very small images.

The existing coverage of BGRAImage's warp and sharpness is thin. LaplacianVariance checks one constructed image against a closed-form value (272 · 11² / 81) with a tolerance of 1e-9. Nothing holds warpAffine to a reference byte for byte. Once warpAffine and laplacianVariance take faster forms, which work a row or a block at a time instead of one neighbour and one pixel at a time, a mistake can hide in a rounding step, in the order of float operations or at a border. A tolerance would not catch that. I want exact equality: ASSERT_EQ on whole images and EXPECT_EQ on the doubles.

So I write the two operations in the test file in their plainest form. For the warp, each output pixel maps back through m.inverted() to a source point. I floor it and take the fractional parts, and set alpha to 255. If the floored corner lies outside [-1, width) × [-1, height), the pixel stays black. Otherwise the four bilinear weights are summed in float, neighbour by neighbour, and any neighbour off the image counts as zero. Each channel is then rounded and clamped to 0..255. Starting the range at -1 matters: a source point just left of or above the image still picks up its in-image neighbours, so edges fade rather than cut off. For the sharpness, grey is round(0.114·B + (0.587·G + 0.299·R)) in float, with exactly that grouping, because the fast form has to produce the same float. Borders reflect, so -1 reads 1 and the index one past the end reads w−2. The Laplacian is taken in float and accumulated in double, and the variance is sumSq/n − mean².

I choose plain code over checking the fast form against OpenCV's own warp or Laplacian. This project's border rule, rounding and grey weights are its own. A library call with its own interpolation tables would match only approximately, and approximate matching is exactly what I want to rule out. The reference has to be simple enough to check by eye, even if it is slow.

The transforms have to reach every branch. The list covers the identity, a mild rotation with shrink, a strong enlargement with rotation, a half-size shrink that is partly off the image, a rotation that crosses every border, and a translation of −1e6 that leaves the whole output outside. That last case exercises the all-black path and makes sure a huge coordinate does not overflow when cast to int; the plain form only casts after the range check. I run each warp on a 97 × 61 noise image, an odd size, so row strides and edge columns do not line up neatly. I compare the fast sharpness of each warped output against the plain one, so real warped content feeds the measure too.

For the Laplacian alone I also use 2 × 2, 3 × 7 and 112 × 112 noise. At width 2 the reflection w−2 is 0, which is a tight edge for any fast path that processes interior and border separately. Width 3 leaves a single interior column, and 112 is the size the pipeline actually produces.

The test relies on BGRAImage having equality and on noiseImage taking a seed. Both probably already exist, given how the existing tests use them, but that needs a look. The failure message prints the transform's a, b and tx so a mismatch can be traced.